Several behaviours of the multi-window takeoff screen are not pinned down by tests. A rubber band drawn on one viewer should not carry its segment count over when another viewer, or the same one, is activated. Stop during a takeoff's point display should end that display and give the viewer back its normal right-click menu. Rotate and deskew in the Drawing menu should stay off for a DWF sheet, and should be offered only when no takeoff action and no mouse mode are running. Without tests, later work can quietly break these.

The multi-window test suite already covers a good deal of viewer switching and the Drawing menu. Its TheDrawingMenuTurnsOnlyWhatRotateCan test shows which items rotate can turn on for the loaded drawing. It does not cover the other file type that cannot be rotated, a DWF sheet, and it does not check whether a running action or mouse mode blocks turning the drawing. I want each of these behaviours stated as its own test, written as plainly as the existing ones, so a regression points straight at the rule that broke.

For the rubber band, I load the vector page, activate LEADViewer at full size, and enable the band. I draw a two-segment band and assert it is on with BandCount() equal to 2. Then I activate DXFViewer and LEADViewer in turn. After each switch the band must be off and its count 0. I draw a one-segment band before the next switch so that every switch starts from a band in progress. Finally I activate LEADViewer again while it is already the active viewer. The count must still be 0, because activating a viewer starts the band afresh even without a real change of viewer. That last case is easy to miss, so I spell it out in a comment.

For the point display, I set the draw list's tablet action to taCount and give the current cell two points, "1,100,100" and "1,200,200". I set the window's action to taCount and trigger actSelectObject, then assert that ShowPoints() is on. Next I put the mouse in osm_Draw and set LEADViewer's popup to apmViewEdit, as the point display would. Calling HandleTakeoffButton with ba_Stop stands in for any button other than a press, a release or a move. The expected result is that ShowPoints() is off and the viewer's popup is popView again. Afterwards I reset the mouse action to osm_None and the action to taNone, so the shared fixture does not leak state into later tests.

The DWF case belongs at the end of the existing menu test rather than in a new one, since that test already sets up a viewer where rotate is available. I call SetFile_Type(qzft_CAD2), run mnuDrawingClick, and expect both mnuDrawingRotate and mnuDrawingDeskew to be disabled. Then I restore qzft_Unknown so the file type does not affect anything that runs later.

For the rule about a running action, a table of rows under SCOPED_TRACE reads better than four near-identical tests. I set up a loaded raster viewer with tv_Raster on both LEADViewer and the draw list. The rows cover idle, measuring (taArea with osm_Draw), an action without a mouse mode (taCount with osm_None), and a mouse mode without an action (taNone with osm_Draw). Only the idle row should enable rotate and deskew. The two mixed rows matter most, because they show that either condition on its own blocks turning. If the menu code checks only one of them, this test exposes it, and I would then fix the enabling logic in the window itself, which still needs a look.

All of these tests run against the real window, so any code they exercise has to exist and behave as described. That includes SetFile_Type, HandleTakeoffButton, SetViewPopupMenu and ViewPopupMenu, and the band's reset on viewer activation. I will confirm each one before relying on these expectations.